The error-box and log helpers are the odd ones out. They sit in the global namespace, and their names (ShowError, ErrorLog, WriteSetupLog) are capitalised and inconsistent, unlike the camelCase functions the rest of the code is moving to. They should live in the project namespace with lower-camel, verb-led names. Callers and tests should use those names, and behaviour should stay as it is.

This header declares three free functions at global scope. ShowError logs the failure to errorlog.txt and then shows the box. A failed log write never suppresses the box. ErrorLog appends a full entry to errorlog.txt. WriteSetupLog appends a line to setuplog.txt. The neighbouring code, such as the first-run configuration, is already moving to a vantorelle namespace with names like readRegistryValue and copyFileAtomically, so these helpers stand out. I will wrap the header and its implementation in namespace vantorelle and rename the functions to showError, writeErrorLog and writeSetupLog. A bare errorLog would read like a noun, so the verb form fits the other two. I am not adding compatibility aliases, because that would just keep the old style alive.

The implementation's anonymous namespace, which holds appendToLog and crLf, has to move inside the new namespace. The internal call from showError to the error-log writer and its catch of AppError stay as they are. The test file needs a using-directive and the new names. It should keep checking the box text, the accumulated entries, that an unwritable folder still shows the box, that nothing is written while the data folder is empty, and that writeSetupLog throws AppError for a missing folder. Every other caller of the old names probably still needs a look.